Horizon access searches accept epochs in TT even though azimuth and elevation need a Greenwich angle, which TT cannot provide because it cannot be read in UT1. Such a search should be refused with the conversion's own error text, not computed or left to fail badly. This covers a request start in TT and a reused ephemeris in TT. A refused request should not leave behind cached ephemerides in that time system.

Today get_horizon_accesses clamps the span to the window and builds a Pass in start.time_system. It never asks whether that system can be converted to UT1. The scan reads instants in the satellite's time system, and the site's stored states live in their own, so either one could be TT. I'll add a small check that calls epoch.to_system(TimeSystem::UT1) and passes its failure through. In get_horizon_accesses I'll apply it to both start and the first stored state of lock->primary(). I considered checking only start, but the site ephemeris may have been built separately, so that would not be enough.

The callers wrap the call in expect_ok inside pool::map. That has to go, so that a refusal travels back as a failure of the whole report, in both get_horizon_access_report and get_observatory_access_report. Both should also check start before any ephemeris is built, so no cache is left in TT. Tests should cover a TT start refused with the conversion text, a reused TT ephemeris failing the report, and no cache created on refusal.